The window-hosting pieces that the login tests lean on (the edition switch, the program services such as endProgram and quitProgram, the WindowContext handed to window factories, and the AdminPanel and ArchiveWindow roles) now live in their own namespace, apart from the concrete shell forms. This test file still names them under shell, so it no longer matches the code it tests. The tests should refer to the hosting layer where it now lives, and keep the concrete forms under shell. What the tests check must not change.

This test sets the edition to Full in SetUp and again in TearDown. It points the end-program and quit-program services at a lambda that records the exit code. It registers fake child windows and fake modal dialogs through factories that take a WindowContext. FakeModal is a QDialog that also takes on the AdminPanel and ArchiveWindow roles. registerScriptedLogin adds a factory that builds the real frmODBCLogon. Every one of those hosting-layer names is written as shell::, which is the old namespace. The sibling test helpers (ShellEnv, the users, output and viewer-login tests) are moving to windowhost:: for the same names, so this file has to follow.

The fix is a plain namespace swap: setEdition, Edition, services(), WindowContext, AdminPanel and ArchiveWindow go to windowhost. One case needs care. frmODBCLogon is a concrete form, not part of the hosting layer, and it stays shell::frmODBCLogon. Only the factory's parameter type changes. The admin-panel test in another file follows the same pattern with shell::frmAdmin. A blanket rename of shell:: would be wrong. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide the real split between host and forms, and the other test files name windowhost explicitly. Naming it in full keeps them consistent.

Nothing about behaviour changes. The edition is still forced to Full before and after each test. Exit codes still go into ends. The same window names are still registered: frmSearch and frmSelect as children, and frmArchive, frmDesign, frmRet and frmAdmin as modals. The check is that the file compiles against the moved declarations and that the login tests pass with their expectations untouched. I should also search the rest of this file for any remaining shell:: use of a hosting-layer name, such as Services, Ticker or setHelpFile, that falls outside the regions I edit.